Several ways the exchange folder can be disturbed are not yet covered, and the import must stay correct in each. Another program may put its own file in place of "combo.imp" the moment it is created. The exchange folder may be deleted while days are being handed to the host. A leftover reading may be impossible to delete or append to (append-only or immutable). A run may stop at any point while a pass keeps its orders. In every case each receipt must reach the host exactly once and each order must become exactly one document. Any refusal or warning must name the file concerned.

The existing tests already interfere with the exchange folder in two ways. An interposed `unlink` makes one chosen file undeletable. A meddler thread waits until the journal shows at least three `"cmd":451` requests and then deletes, replaces or removes things while the register is slow to answer. That thread can only act somewhere inside a 300 ms late answer. It cannot land in the narrow gap between the library creating "combo.imp" and its next step. A timing-based thread would be flaky there, so I need a hook that fires at that exact moment.

I'll interpose `open` in the same way as `unlink`. It reads the mode from the variadic arguments only when `O_CREAT` is set, calls the real `open` through `dlsym(RTLD_NEXT, ...)`, and fires only when the call succeeded, the flags include `O_CREAT`, and the path equals a target path. The target is cleared so the hook fires once, and the callback is moved out under the lock but run after the lock is released. The callback does filesystem work that goes through the interposed `unlink`, which probably takes the same mutex, so calling it while holding the lock could deadlock. With this in place, the combo.imp test gains a case, "replaced as it is made", that reuses the replace action and expects the same warning. I'll widen the check that the other program's file is left in place and that combo-1.imp is gone to every case whose name starts with "replaced". The meddler thread is created only for the timed cases, so the join has to check `joinable()`.

Deleting the folder during the hand-over needs two days, so that the deletion can come between them or after the last. I'll build those two days on top of `kDay`. A clean run gives the baseline: two imports and one document. For each stopping point, `onImport` removes the folder when the count of imports reaches that number. The test should check several things: that exactly that many imports happened, and that the exact error message says the reading, with notes of the days already handed over, was written again into combo.imp. It should also check that the order document already matches the clean one, and that after `Recover` the receipts and documents equal the clean run's. Together these checks guard against both losses and duplicates.

For a reading that can neither be deleted nor take notes, I'll set the file flags with `FS_IOC_SETFLAGS`, which needs `<linux/fs.h>`, `<sys/ioctl.h>`, `<fcntl.h>` and `<unistd.h>`. Not every file system keeps these flags, so I'll first probe a temporary file and skip the test when the flag cannot be set. The test's own `::open` goes through my interposer, but without `O_CREAT`, so the hook never fires there. I'll cover both "combo.imp" and "combo-1.imp", each with +a and +i. Three runs must each refuse with "Nie można usunąć pliku ... import wstrzymany przed odczytem z kasy". After them the host should have no imports, there should be no documents, the link should never have been opened, and the file content should be unchanged. Once the flags are cleared, recovery should match a session that never had the obstacle, with exactly one document.

Finally, a run can stop anywhere while orders are being kept. I'll describe four states by the content of combo.imp and zamowienia.tmp. The first is a reading not yet named. The second is named with nothing kept. The third has orders kept under a document name but not noted in the reading. The fourth is kept and waiting but not noted.

Each state runs over both the "TCP/IP" and "PLIK" ports, with no new day from the register. The run must succeed, leave no leftover and send no receipts. It must also make exactly one document containing the single line for code 590, quantity 2.500. That pins down that every interrupted intermediate state becomes one document rather than none or two.